The per-part frame cost report printed with the stats option measures each frame in wall-clock time. Anything else running on the machine, and the sound thread, inflates those figures, so two runs of the same demo give different numbers and a slow part cannot be told apart from a busy computer. The report should measure only the time the drawing thread itself spends rendering and converting each frame. It should still show how long drawing took in real time overall, and its header and totals line should say clearly which kind of time each number is.

Right now Capture takes Clock::now() before FrameStep and again after it. It turns the difference into milliseconds and feeds that to the PartCost entry of the part that was showing. PrintStats then reports frames, mean and worst per part plus an "all" row, and the closing line gives the rendering total beside the start-up time. Everything there is wall time. Whatever happens during that interval counts against the frame: the scheduler running another program, the SDL_mixer sound thread taking a core, page faults from other work. The numbers really answer "how loaded was the machine", and that is not what the report claims to show.

The fix is to measure the drawing thread's own processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID does exactly that, and it needs <time.h>. I'll add a small helper that returns it in milliseconds as a double and take the difference around FrameStep. I considered CLOCK_PROCESS_CPUTIME_ID, but that would sweep the audio thread back in, and excluding it is part of the point. std::clock has the same process-wide problem. The thread clock is the right one because FrameStep runs on the calling thread. If FrameStep ever hands drawing to worker threads, that work would silently drop out of the figures, so I should check how it draws before I rely on this.

I still want wall time, because the gap between the two is useful: it shows whether the machine was busy, or whether the thread was waiting on something rather than computing. So I'll keep t0 and add each frame's wall duration to a single wall_ms total. Per-part wall stats aren't worth the clutter. PrintStats gets that total as a new parameter, and its one call site passes it. The header changes to say the figures are processor time of drawing and converting each frame, with encoding excluded. The totals line reports processor time and wall time side by side, next to the start-up figure.

There are a few edge cases. Thread CPU time has coarser effective resolution on some kernels, so very cheap frames might read as zero or jump in steps. That is acceptable for means but worth keeping in mind when reading worst values. I'm ignoring clock_gettime's return value. The clock is standard on Linux, and a zeroed timespec would only produce zero costs, not a crash. Frames outside the valid part range still count toward wall_ms but not toward costs, so the wall total can slightly exceed the sum of the per-part figures. That is fine, since they no longer measure the same thing anyway.

A test should check that the per-frame cost stays near the same value when a busy loop runs on another thread in the same process while a frame is drawn, whereas the wall total grows. It should also check that processor time never exceeds wall time for a single-threaded frame, give or take the clock's granularity. Finally, it should pin down the new header and totals text, so anything that reads the stats output notices the wording change.